The screens have no way to ask a person for a number through the touch-friendly pad, and no way to let them pick one row from a short list. Such lists include discounts, notes and price types. The only prompt the GUI offers is a plain text-entry dialog. The cashier and waiter flows need both prompts behind the common prompts interface. That lets order code call them without touching Qt. For a weighed item, the pad must be able to read the attached scales. Tests must be able to script both prompts.

Today GuiPrompts::ask_text builds its own QDialog inline. It has a label, a QLineEdit with 16-point font and password echo when masked, and "Ввод"/"Отмена" buttons with a minimum height of 50. It returns the text or nothing on cancel. The Prompts interface has no number pad and no row chooser, so order logic has nothing to call for a value or a list choice. I want the public entry points, ask_value and choose_row, to hold the shared rules non-virtually. Those rules cover an empty confirmed text falling back to the initial value, "," becoming ".", and a single discount or note row being taken without asking. Each backend then only supplies the raw pad_value and pick_row hooks. That keeps the rules in one place and testable against a scripted backend.

In the GUI I'm moving the widget building out to the ui layer, probably in the key_board, virtual_board and row_chooser headers. ask_text forwards to ui::ask_text_dialog, pad_value forwards to ui::ask_value_dialog, and pick_row forwards to ui::choose_row_dialog. The pad needs the scales for "*" on weighed items. Rather than couple prompts to a device class, GuiPrompts holds a std::function that returns an optional double. Whoever owns the scales sets it with set_scales_reader, and it may stay empty. The ui dialog must then treat an empty reader gracefully, which still needs a look.

Every Prompts subclass has to implement the two new pure hooks. The silent prompts return nothing. ScriptedPrompts records each PadRequest and RowChoice and pops queued answers, treating an empty queue as cancelled. Tests should pin down the request fields, the "," to "." conversion, the empty-text fallback, and the single-row shortcut that skips pick_row.